The result box for a footing's ground pressure rounds a ratio just under 1 up to "1", even when the footing fails and warns (505). A ratio like 0.99684 should display as "0,99" so the box never reads as a pass while the footing fails.

Today TextosResultadoZapata formats coef_terreno with ordinary rounding to two decimals. For the edge footing with SigAdm = 18.80, the ratio is 0.99684. The comparison that raises warning 505 already uses the unrounded value, so the footing correctly fails, but the box shows "1", which looks like a pass. The strip footing's formatter (TextosResultadoZapCorr) has the same flaw: 0.998 shows "1" while warning 505 is raised. The fix is to format the ratio by truncating to two decimals rather than rounding. Then any value below 1 can never print as "1". I prefer this to rounding the comparison itself, which was the earlier behaviour that let such footings pass.

The test should pin the box text "0,99" alongside the unchanged coef_terreno near 0.99684 and exactly one kAvisoTerreno warning. The 1.3256 hand case is worth a look, since truncation and rounding might differ for its box. The other formatted boxes probably need the same check.